The in-game diary stays silent about bank activity. When the player puts money into the bank or takes it out, nothing is written down, so the history of the player's money has gaps. Every successful deposit and withdrawal should be logged with the amount, in Russian like other diary entries.

FrmBank::deposit and FrmBank::withdraw change lblMoney and BankBalance, refresh the balance with showBankBalance, and then clear the input through clearAmount. Neither one tells the game anything, so the diary never learns of these moves. Other forms are gaining diary entries in the same pass: purchases, roulette, hacking, fishing, courses and the internet connection. The bank is one of the places still missing. The diary entry should go inside the success branch, right after the balance is updated. If I put it beside clearAmount instead, rejected or empty input would also get logged.

I call game.remember with DiaryEventKind::Deposit and DiaryEventKind::Withdrawal. Those enumerators probably need to be added to the enum if they are not there yet, and whatever labels or filters the diary keeps may need entries for them too. The text is built from std::to_string(amount) followed by " $". A test should check that one successful deposit and one successful withdrawal each add exactly one entry carrying the amount. It should also check that an invalid attempt adds no entry.